The alarm list gives no sign that an alarm is snoozed or until when. Each row should say until when its alarm is snoozed. It should update as soon as a snooze is made or dropped, so the list matches what the tray menu offers.

Today draw_row takes the alarm's name by dereferencing row.name, so the row only points at text that lives elsewhere, probably the alarm's own stored name. That is fine while the row shows just the name. To say until when an alarm is snoozed, the row has to carry text built for that moment. A pointer to a temporary string would dangle by the time the row is drawn. So I am making the row's name an owned value. Here it is then passed straight to wxString, and the status cell stays as it is. The code that builds the rows probably needs to fill that value in, and that still needs a look.

Nothing changes in the list on its own when a snooze comes or goes. The main window therefore compares snooze_state_key with the key it last showed and calls Refresh on the list when they differ. A test should pin down the name text for a snoozed alarm and for one that is not snoozed. It should also check that dropping a snooze brings back the plain name.